The unlock-time limit that "proxPolicies" records only takes effect when the page policy is next set, so later changes are missed. It should be read fresh each time the session unlocks. A full unlock dated in the future should also not count as recent.

Today StateProxCore holds a reference to the ext_unlock PhoneUnlockState. In set_policy it takes policies_mutex and copies unlock_limit_secs into the ProxPolicies it keeps alongside the page policy. When the session unlocks, vault_unlock_recent reads that copy, or falls back to kUnlockLimitDefaultSecs if no policy is set. The limit is therefore a snapshot from the last set_policy call, and it goes stale whenever proxPolicies changes afterwards. It also ties the page core to the link state for one field it never uses itself.

I'll have CoreDriver::on_message read the limit under policies_mutex during unlock events. That matches how full_unlock_at is already read before the proximity lock is taken. The limit is then passed into on_session_event. Once unlock_limit_secs leaves ProxPolicies, StateProxCore takes only the state, and its constructor callers and the ProxPolicies literals in tests must be updated.

vault_unlock_recent becomes a public function of the current Unix seconds, the unlock time and the limit, so it can be tested directly. If either value is absent it allows the unlock. The clamp stays. The age must be at least zero and strictly below the limit, so a future-dated unlock and an age exactly equal to the limit both fail. Tests should pin down these boundaries, and also that a changed limit is honoured without any new set_policy call.